A send time picked for a scheduled SMS shows up in the message caption in the gateway's raw form, such as "2024-03-07 12:00:00". Users expect the German form with minutes only, such as "08.03.2024 12:00". The caption also drops the send time as soon as the text is edited again. The chosen send time should stay visible in the German form after every edit.

Today the text-blocks window test accepts the send-time dialog untouched, so the scheduled moment is simply the fixed clock's "now". It then expects the caption to read "[Versand: 2024-03-07 12:00:00]" after inserting a block, and plain "Nachricht  12 / 918" after the next keystroke. The dialog is about to refuse a moment that is not ahead of the clock, and "now itself is no longer ahead", so an untouched dialog would no longer be accepted and the test would break. My runner therefore sets the dateEdit child to 8 March 2024 before accepting. That gives a moment a day ahead, and the test stays about captions, not validation.

The expected caption changes in two ways. The bracket uses the German form, "08.03.2024 12:00". The counter caption written on the next edit now keeps the "  [Versand: 08.03.2024 12:00]" suffix, as ComposeCaptions::smsText does elsewhere. I keep the assertion that the current block id moves to the inserted one. The test needs the QDateEdit include. It should pin down three things: the dialog result being applied, the German caption after insertion, and the send time surviving the counter rewrite.